Parallel unloads run their pieces on several threads at once, and each piece calls the database client. Nothing checks whether every client environment in such a run is created threaded. A client made for one thread at a time can silently corrupt its own state when a second thread calls it. I want a test that fails if any environment of a parallel run is unthreaded, or if calls overlap unsafely.

The parallel unload tests today run the program as a child process through Run and check its exit status, output and the files it writes. The embedded engine now keeps process-wide counts: environments created threaded, environments created unthreaded, and calls that overlap another call in progress, on any thread, where either is on an unthreaded environment. Those counts live in the process that calls the engine, so a child process cannot report them back. The new test therefore calls RunCommandLine from the driver directly. It builds argv from owned strings with user, split=BIG, degree=4 and a file pattern with %p. The counts are cumulative since the process started, so I take them before and after the run and compare the differences.

The expectations come from the run's structure. The driver's own session plus one per piece gives at least 5 new threaded environments. I use a lower bound rather than exact equality because whether anything else opens a session is not something I want to pin. Unthreaded environments and unsafe overlaps should both grow by exactly zero. I also check that four "th_" files exist, so the run really split into pieces instead of passing trivially. The once-per-process stderr message is not a usable signal, since an earlier test may already have printed it. The counter is.